The status strip speaks its own language. Every screen over the board takes the frame's touch and returns a common action, but the strip reads a separate touch argument plus a hover position copied into its view. It answers with its own action type, and the caller has to translate that type back into opening the game menu, the statistics screen or casting a skill. Tests also reach into its private state. Make the strip read the same per-frame input as the screens and answer in the same action vocabulary, so one place can apply every action. Expose what tests need through read-only queries.

Today Hud::update takes a HudView, a TouchInput and dt, and returns a HudAction. HudAction has its own kind enum (None, CastSkill, OpenGameMenu, OpenStats), a slot, sounds, and two flags: lowHealth and tooltipShown. The hover position reaches the strip through HudView as hoverValid and hover, and fillHudView copies it from the game's hoverActive, hoverX and hoverY. The screens over the board already work through a common ScreenAction and are moving to a per-frame input record, FrameInput. That record carries the touch, a back flag and, it seems, the hover. So the strip is the odd one out. The caller needs a special branch to turn HudAction into the game menu, the statistics screen or a cast. The rest of the change aims at one place where actions are applied, and that special branch works against it.

The plan: update takes a FrameInput and returns a ScreenAction. A release on the menu button becomes an Open action with ScreenKind::GameMenu, and the statistics button becomes Open with ScreenKind::Stats. A cast becomes kind Command with Command::CastSkill, and the slot goes in index. The sounds carry over as they are. Opening keeps its click, and a test should confirm that the release's action still has the click sound. handleHover stops writing into an action and reads the hover from the input record. That means hoverValid and hover come out of HudView, and their lines in fillHudView come out too. The header comment should say the strip now reads the input record and returns a ScreenAction.

The two extra flags need a decision. tooltipShown was only a report that a tooltip opened this frame. Callers and tests can ask the tooltip itself, so I'll expose it read-only as stripTooltip() and drop the flag, along with its write in handleTouch. lowHealth was a hint for the low-health bubble. It is probably better raised through the game's tutorial path than carried on every strip action, but that path needs a look in the caller before I drop the field. I could instead add these flags to ScreenAction. I'd rather not, because they would leak strip-only concerns into every screen's action.

Right now the shown values, pressedSlot, menuPressed, statsPressed, tooltip and layouts are public because tests and the simulator poke them. I'll move the private section up so it covers those fields. In their place go narrow queries: pressHeld(), pressedSkill(), layoutCount(), and ghosts() returning the four preview targets as a small HudGhosts struct. There is also text(anchor) for the label at a counter, clock, score or turn line, which falls back to the score line for an anchor without text. I'll add closeTooltip and hideTooltip so the caller can dismiss the strip's tooltip when a screen opens. The tooltip itself moves to accessors (setBounds, box(), lineCount()), so showSkillTooltip has to call setBounds.

There are some edge cases. A tap still splits into press and release inside handleTouch, so a tap on a charged skill must still cast in one frame. When inputAllowed is false, nothing may fire. The hover now persists across frames in the input record, not in the view. The test fixture should keep one FrameInput whose hover stays between steps and change only its touch.

The tests should pin down several things. Casting happens only on a release inside the pressed, charged button. The resulting action is Command/CastSkill with index equal to the slot, and pressedSkill() returns to -1 afterwards. The menu and statistics buttons open GameMenu and Stats with a click. An uncharged skill shows its tooltip, with the cooldown line at the expected box, and gives no click and no held press. The presses that should do nothing still give ActionKind::None.